When a fetch over TLS fails verification and the user chooses to trust the server's certificate, that certificate ends up trusted the same way as anything the operator put in the certificates file by hand. It is then good for any server and not only the one it was accepted for. It is also still refused when its extensions do not allow its use, so some servers cannot be reached even after the user accepts them. Accepting a certificate should tie it to the one server (host and port) it came from. The operator's own certificates should keep working as they do now.

Separately, when tunnelling through a proxy, anything the proxy sends after its CONNECT answer must not be read as the server's reply once encryption starts.

Right now `onSslErrors` takes the peer's leaf certificate and checks whether `m_security.trusted` contains it. If it does, only chain errors are dropped. Otherwise the leaf's PEM goes into `m_certificate` and the fetch fails with `verificationReason(left)`. The outcome carries the PEM but says nothing about which server it came from. So whoever offers "trust this" can only append it to the file as a general certificate. After that it vouches for any name it carries, and its extension errors still stop the handshake.

I want accepting a certificate to mean pinning it for one server. The fetch has to remember the server alongside the PEM. I'll add `m_certificateServer`, set from `m_target.tunnelAuthority()` at the same point `m_certificate` is set. It is cleared in `connectNow` and handed over in `recordFailedFetch` through `std::exchange`, just like the certificate, so a stale value never leaks into a later outcome. The handler then asks `m_security.isPinned(authority, leaf)` first. A pinned certificate has both chain errors and the new `isExtensionError` class waived. Name and date errors still remain. The operator's hand-placed certificates keep the old, narrower rule through an `else if`. I considered simply widening the existing `trusted.contains` branch to extension errors. I decided against it because that list holds authorities too, and relaxing extension checks for whatever they vouch for is not what an operator asked for. A null leaf must not count as pinned, and `isPinned` guards that itself.

Elsewhere, the certificate file's reader splits blocks and treats a block preceded by a "Pinned for host:port" line as pinned by SHA-256 fingerprint. `trustCertificate` takes the server and rejects an empty name or one containing a line break, since the name comes from the accounts file. Callers of `trustCertificate` and whatever reads the outcome's certificate probably need updating to pass the server through. That still needs a look.

The tunnel reader has its own issue. It reads line by line with `canReadLine` and, on the blank line, starts client encryption. Whatever the proxy sent after its head stays in the socket buffer and would then be read once the tunnel is encrypted. I'll instead read everything available, up to 16 KiB per read, into `m_tunnelAnswer` and let a pure `tunnelAnswer` function decide whether the answer is Incomplete, Open or Refused. It opens only when the head is a 200 that ends exactly where the received bytes end, and refuses otherwise with a reason. The old inline "too long" check and the status-line message move into that function. Being pure, it can be tested without sockets. Because it sees all bytes so far, it can tell that data came after the blank line.

The state-machine test should feed a proxy answer byte by byte. Once refused, the answer must stay refused. Once open, any further byte must turn it into a refusal for data sent before the tunnel was set up. It must open only when the head ends at the last byte and `httpStatus` is 200.